When a restore is started into a database file that an earlier, stopped restore left empty, a new safety copy is made of that empty file. It sits beside the earlier safety copy, which holds what the database contained before, and it is newer. That hides the copy that matters behind one that holds nothing. An empty file should get no safety copy of its own, so the earlier copy stays the newest and only one. If the restore fails, the file should be left empty, as it was.

In RestoreDatabase, the safety copy is always written through WriteSafetyCopy. Its "sound" argument is false for an unreadable file and also for a zero-size one, so the empty file is copied unchecked. That copy holds nothing. Because the name loop picks the next free " (n).tmp", the copy lands beside the earlier safety copy from the stopped restore. The earlier one holds the real data, yet the new one is now the newest and is the one named in result.safetyCopy. Passing a better flag cannot fix this; the empty file simply should not be copied at all.

So I will work out an "empty" state from a readable file of size zero. When it holds, I clear safety instead of writing a copy, so result.safetyCopy ends up empty. Every later use of safety has to cope with that. If the write into the database fails, there is nothing to remove, so QFile::remove needs a guard. The failure path after gConnection.close is harder. The code that follows, probably, puts the database back from the safety copy, and with no copy that cannot work. For the empty case I will empty the file again with EmptyFileInPlace and return fatal(message). That leaves it exactly as it was found, and the earlier safety copy still holds the old data. The unreadable path stays as it is.

The test for restoring into a file left empty by a stopped restore should pin down that, after a good restore, the folder holds exactly one "Taxcoll *.tmp" file: the earlier safety copy.